When a collection of items is read from a window's form resource rather than from a report file, an item value that does not fit, such as a style whose name is a case twin of another, is only dropped and logged in the report's errors. Nothing reports it later, so the half-loaded collection looks like a good one. Such a read should fail and leave the collection empty. Style files should likewise refuse twins, naming the offending style, instead of quietly dropping them.

Today rpReadCollection takes an ItemRead callback that returns nothing. TrpReport's twins lambda deletes a case-twin style and adds kDuplicateStyle to the report's Errors itself. When the collection is read without a shared report serializer, the reader makes its own serializer and copies its Errors into report->Errors afterward. That works inside a report file, where the report later tells those errors. Read alone from a form resource, nothing tells them, so the collection loads half and passes for whole.

I'll have ItemRead return the problem text, empty when the item is fine. The callback may still free the item, and it no longer needs to capture the report. rpReadCollection then decides where the problem goes. With a shared serializer it goes to the report's errors. Otherwise it is gathered together with the own serializer's errors into one EReadError, which makes the existing catch path clear the collection, the same way a malformed plain-form value does. The header comments need to say this. TrpStyles::LoadFromXMLItem should refuse twins the same way it refuses damaged values. Tests should pin down that a style file with twins is refused with the twin named and nothing of the file kept, and that a collection read on its own with a bad item fails and stays empty.